Base64 in the IMAP code is slower than it should be, and it is now on hot paths. Uploads encode large attachments chunk by chunk. Listings will soon decode the first part of every mail. Today encoding appends one character at a time and builds a throwaway string for each 76-character line. Decoding goes through the per-character routine for every byte. I want both directions to run in bulk, with output and error behaviour unchanged. I also want a way to append encoded lines to a caller's own string, so an upload loop can reuse one buffer across chunks.

Right now Base64 builds a group for every three input bytes, checking the bounds four times per group, and appends four characters one at a time with `+=`. Base64Lines reserves the total size up front. For each 57-byte slice, though, it copies the slice into a new std::string, calls Base64 on it (which grows its own string), and appends the result plus CRLF. On the decoding side, Decoder::Feed passes every byte through FeedBase64 or FeedQuoted. That means a branch on the coding and a call per character. Base64 is by far the larger volume. Upload encodes whole attachments, and the listing path will fetch about the first 2048 bytes of each mail's text part and decode them.

For encoding, I split the work into a group encoder with no bounds checks and a run encoder. The run encoder handles whole triples and then at most one padded tail of one or two bytes. It writes straight into memory the caller has already sized and returns where it stopped. Base64 sizes its result exactly, at (n+2)/3*4. The line writer resizes once by Base64LinesSize and writes each 57-byte run followed by CRLF in place. I expose that as an append operation on a caller's string, so the upload write loop can keep one string whose capacity carries over from chunk to chunk. Base64Lines becomes a thin wrapper around it. I could instead have just reserved in Base64 and kept the temporary per line, but that still allocates once per line.

For decoding, a 256-entry constexpr table maps each byte to its sextet, to a skip mark for CR, LF, space and tab, or to "other" for '=' and any non-alphabet byte. The fast loop keeps bits and count in locals and emits three bytes every fourth sextet. Anything unusual, meaning padding, a stray byte, or an alphabet character once `padded_` is set, drops to the existing FeedBase64. That keeps all the decisions about padding and errors in one place. I still need to check that FeedBase64 skips exactly CR, LF, space and tab. If it treats any of them differently, the table has to match.

The delicate part is sizing the output. Up to three sextets can carry over from an earlier Feed call in `count_`, so the worst case for a run is (count + size)/4 groups. That fits within size/4 + 1 groups of three bytes. Before the slow path I shrink `out` to what has really been written and store the locals back into `bits_` and `count_`, because FeedBase64 may append bytes of its own when it handles padding. Afterwards I reload the state and size again for the rest of the input. On failure I trim the spare room so no garbage bytes are left behind. At the end I shrink to the real length and store the state.

Identity input still appends directly, and quoted-printable keeps its per-character loop. The header gains the append function and the private run method. The IMAP upload code adopts the reusable string. The listing text decode now goes through the shared helper that uses Feed.

Tests should check several things. Encoding must give the same bytes as before for every length from 0 through a few hundred, which covers all three remainders mod 3 and line boundaries at multiples of 57. Appending to a non-empty string must leave the prefix intact. On decoding, the tests should round-trip the same data, fed whole and split at every offset, so that carried-over bits are exercised. They should also cover CRLF and spaces inside the data, one '=' and two '=' endings, an alphabet character after padding, and a stray byte that must make Feed return false without appending uninitialised bytes.